The system-name merge in this file decides which Master rows belong to 自動引落 by comparing STYLE against a bare literal, 6. Elsewhere in the codebase these raw style and origin numbers are being replaced by the named input modes and frame kinds. This check needs the same treatment, so that it stays consistent with how withdrawal rows are written and listed.

In mergeSystemNameRows, the "own rows" exclusion for 自動引落 adds " AND M.STYLE <> 6" to the COUNT query. That keeps out the rows the system item itself writes, so they are not counted as user lines. The 6 is the bill-payment style. The code that writes the withdrawal now takes that value as numberOf(TInputMode::BillPayment), so a hard-coded 6 here could silently drift from it. I'll build the clause with .arg(numberOf(TInputMode::BillPayment)) and include engine/BookCodes.h.

I'm keeping the query as a formatted string rather than making it a bound parameter. The clause is spliced in through %3 alongside the table and column names, and the bound values list currently carries only the name. Adding a parameter would mean adding a value only when this branch applies. The 繰越残高 branch uses " AND M.DATANO <> 0" and stays as it is. A test should confirm that the generated SQL still excludes exactly the rows with the BillPayment style, and that the row count is unchanged.